The three axis-drawing routines of Tgraphe (abscissa, left and right axes) unpack the curve area LimiteCourbe in a way that relies on the rectangle type's exact member layout and on newer language support. The build should work with the rectangle type and toolchain in use, and each axis must still get the correct left, top, right and bottom edges.

drawAbscissaAxis, drawLeftAxis and drawRightAxis each start with a structured binding, auto [L, T, R, B] = LimiteCourbe. That binding is positional. It only compiles if the rectangle's data members are all public, direct and exactly four. It only means left, top, right, bottom if they are declared in that order. If the rect type has a different member order, extra fields, private members or a base class, the binding breaks the build or silently swaps edges. A compiler without C++17 rejects it outright. I'm not certain which of these applies here, so the rect definition and the compiler settings still need a look. Either way, naming the fields removes the dependence.

I'll read left, top, right and bottom by name and declare each local as std::int32_t. That matches the other locals in these routines, y0 and m. Using explicit member access is cheaper than changing the rect type or adding a tuple-like interface for it. The rest of each routine already uses L, T, R and B, so nothing else in it changes. A test should pin down that the abscissa line sits at y0, which equals the bottom edge, and that the left and right axes are drawn at the expected horizontal edges for a known LimiteCourbe. Other places that use structured bindings on the same rect type probably deserve a search too.